Tests that need a silent loopback TCP server each set one up by hand with the same socket, bind, listen and getsockname steps. The shared test support should offer this once, reporting the chosen port and failing cleanly, so tests stop repeating it and do not leak sockets.

Right now the server class in the RFC 2217 test builds its own listener. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any of those calls fails, the url stays empty, but the socket is not closed there, and a failed socket() call is never checked. I want one helper in the test support, with its declaration in the header, that returns the listening descriptor and writes the port through a pointer. On any failure it closes what it opened and returns -1. The backlog becomes a parameter with a default of 8, and that caller passes nothing, so it gets 8 instead of 4.

The network-port test has its own SilentListener. It is built without the shared test support, which needs the engine, so it keeps its copy. I only correct the comment placement there and add a note on why it keeps its copy. The helper has no behaviour worth a separate test. The callers' existing tests should still get a working url and see the open wait and then end when interrupted.